After each message is delivered in the IMAP fetch loop, the buffer that held its text is freed only once it grows past a hard-coded 1 MiB. That threshold should come from the project's shared conversion-limits settings. Then one place governs how much memory is kept between messages.

In ImapMailbox::fetch, after onMessage runs for a message and restartReplyClock is called, the loop checks text.capacity() against a literal 1u << 20. If the capacity is larger, it swaps text with an empty std::string to give the memory back. Smaller buffers are kept so the next message can reuse them. The magic number duplicates a policy that the other mail conversion code probably also needs. I want this threshold to come from a shared constant, kKeptBytes, in mail/conversion_limits.h. That header may not exist yet or may not define the constant, so it still needs a look.

Changing the literal in place would keep the duplication. A named shared limit lets the fetch path and any converters agree on one value. The comparison stays a strict greater-than, so a buffer exactly at the limit is kept. A test should feed a message larger than kKeptBytes and check that the capacity drops afterward, and that a message within the limit keeps its buffer.